When an invoice list is analyzed and neither its title nor its file name names a company, the report falls back to the default company placeholder. Yet every line of such a list names the company's own side: the seller on output invoices, the buyer on input invoices. The report should name that company instead. A company given by the title or file name must still take precedence.

Today analyze_sheets takes the company as passed in and uses it unchanged for the whole analysis. When the caller could find nothing, that value is DEFAULT_COMPANY, and the page says the placeholder even for an input-invoice list where the same buyer appears on every row. The invoice report already works out the direction of the list: reports::invoice::_direction, fed with recognition::records of the sheet, yields an `own` party. So I can reuse that instead of writing a second guess at which column is "us". I rename the parameter to named_company and keep a local company that defaults to it. Only when it equals DEFAULT_COMPANY and best.find("发票明细") returns a sheet do I ask _direction. I adopt `own` only if it is non-empty, which covers lists where no side repeats clearly.

This needs the report_invoice header included. Calling a function with a leading underscore from outside its module is a little unusual, but it keeps one source of truth. The test should build an input-invoice sheet with varying sellers and a fixed buyer. It should check that the page says "由「苏州恒禾贸易有限公司」" under the default company and "由「测试公司」" when a company is given.